Today the payroll export entry points (Datev, LODAS, Loga2001, sage, SAP, Perman, Raet) all read the run's firm key, settlement number, run number and similar values from one shared global context. Nothing in a function's signature says what it depends on. Such a run cannot be driven or tested with its own context. Each export should get its run context from its caller, so the dependency is visible and a run can be set up on its own.

Right now DatevLohnprogramm takes no arguments and reaches into the global Ctx for Akr and Abrnr. It uses them in the start log line, in SQL_Qvx330Abr_GetVon and SQL_Qvx171Lug_GetFir for the header, and in SQL_Qvx331Zk1_OpenDatev for the record cursor. The other exporters do the same with more fields: AkrSsl to decide whether to clear staging tables, Lfn, RunKey, DbTime, AbrDatum and, in the sage case, Lug.LugLug. The only cause of the problem is that hidden global read. The logic itself is fine.

I'll give each entry point a RunContext& parameter and replace every Ctx. read inside the body with ctx. The lookups, abort codes, comments and the month shift stay as they are. I'm passing by reference rather than copying because the context carries strings and a LugRecord. It also keeps the door open in case a callee ever needs to write back. Passing only the two or three fields each exporter uses would make the signatures differ per format and leak details into the dispatcher, so one context object is the simpler contract. Converting every exporter together avoids a mixed state where some read the global and others a parameter.

The dispatcher that picks the export format still has to pass its context, and every declaration in headers must be updated. I also need to check whether helpers called from these functions still read the global Ctx, since those would keep the hidden dependency. A test should build a RunContext with a distinct Akr and Abrnr, leave the global untouched, and check that the queries and the log line use the passed values.